When a viewed file reloads twice in quick succession while the view is scrolled down a long document, the view loses its place. It ends up near where layout had reached. The viewer should return to the line and offset the user was reading before the first reload, however often reloads follow.

Today showReloadedText reads the scroll bar value on every reload, along with the block at the top of the viewport and its top edge. It stores these as m_scrollLine and m_scrollOffset and then calls restoreScrollPosition. The restore can only reach the saved line once the document layout has progressed that far. If another reload arrives first, the code measures a view that only shows how far layout got, and that partial position overwrites the real target. So the target drifts toward the top with each early reload.

I will keep the pending target while one exists. If m_scrollLine is still non-negative, I reuse it and m_scrollOffset. I measure afresh only when no restore is waiting, where a zero scroll value still means -1, nothing to restore. This relies on restoreScrollPosition resetting m_scrollLine to -1 once the position is reached, which I still need to confirm. A test should reload a long file twice before layout finishes and check the view ends at the original line and offset.